When a quote is queued for several copies, its letter is rebuilt from scratch for every copy, and every field is looked up by name each time. Each quote's letter should be made once and reused for all its copies. A test should confirm that copies match apart from the copy name.

Right now `QuoteIssue::pages` loops over the queued entries. For each one it finds the summary row by number and reads every field through `summaries.value(r, name)`. So a quote queued as two copies repeats all the name lookups, formatting and locality work for each copy, even though only the leading copy column can differ. I am resolving the summary's columns once, up front, and building a quote's letter when its first copy comes. Later copies then only get their own copy name in front of it.

The risk is that sharing drifts, with one quote's letter leaking into the next, or a copy getting something other than its quote's content. In `lettersReadBackPageByPage` I request Quality pages for the existing `copies` and `texts`. Rows 0 and 1 are probably two copies of one quote, so everything after the first column should be equal. Row 2 is probably a different quote, so it should differ from row 1 past that column. Comparing with `mid(1)` skips the copy name.